The "mail the log" command builds a mailto link from the log name in status panel 2. It percent-encodes the raw code-page bytes. Mail programs read those escapes as UTF-8, so a log name with non-ASCII letters shows up garbled in the message body. The name should arrive as it was written.

Right now MailLink percent-encodes panelText byte for byte. The core keeps texts as bytes in the installation's text code page, so a Cyrillic or accented file name becomes escapes of single-byte values. A mail client decodes a link's escapes as UTF-8, so those bytes come out as replacement characters or mojibake. The fix belongs at the link boundary. MailLink should convert the text with TextEncoding::ToUtf8 before PercentEncode. PercentEncode itself stays a plain byte encoder, and the message box text stays as it is. MailCommand passes its encoding through to MailLink.

I give both functions a defaulted `const TextEncoding& = {}` parameter so existing callers still compile. The real caller probably still needs to hand over the installation's encoding, which I must check. Otherwise a default-constructed encoding governs the conversion. A test should check that a single-byte non-ASCII name becomes the percent-encoded UTF-8 sequence. It should also check that pure ASCII yields exactly the old link.